When a caller only wants to know whether a JRL text is valid, the library currently has to parse it in full and build the complete query file, keeping every requirement in memory until the end, only to throw the result away. For long files this wastes memory and cache for no benefit. We want a way to validate a text that reports the same outcome as parsing: the same errors, with syntax errors still taking precedence over requirement errors. It should not hold on to the built model. It should be exposed as check_text, taking the text and returning success or an Error.

Today `parse` checks the size and the UTF-8 of the input, then runs the grammar with a `RequirementSink`. That sink builds each requirement as soon as the grammar matches it. On success it appends the requirement to `file_.requirements`. On the first failure it records the error, resets the file and stops building. The run continues either way, so a later syntax error still wins. Nothing in this path lets a caller ask only for validity, so a check pays for storing the whole model.

The cleanest fix is to keep a single code path and not write a second validator. A second one could drift from `parse` in which errors it reports and in what order. I'll move the body of `parse` into an internal `run_parse(input, keep_model)` in the anonymous namespace. I'll give `RequirementSink` a `keep` flag. Without it, each requirement is still built through `JRLParser::parse_requirement`, because that build is what finds semantic errors, but it is dropped instead of pushed. Then `parse` becomes `run_parse(input, true)`, and `check_text` calls it with false and keeps only the error. I considered skipping requirement building entirely for the check, but that would miss the semantic errors that `parse` reports, so it is not an option. The size limit and the UTF-8 check run first in both paths, as they do now. `check_text` needs a declaration, which probably lives in the new `check_text.hpp` this file now includes, and that header still needs a look to confirm its signature matches.

Tests should pin down that `check_text` and `parse` agree. On valid input, both should succeed. On an invalid requirement followed by a syntax error, both should report the syntax error. With only a requirement error, both should report that same error. Oversized input and input that is not valid UTF-8 should be rejected identically by both. `parse` should still return every requirement in order.